The game and its quiz-data tool are being brought to Windows, where there is no iconv. Today every part of code page 932 conversion sits in the iconv-based source: the raw conversion, both caches, and the rule that a character only counts as encodable if its code reads back as the same character. A Windows build would have to copy the caches and that rule, and the copies could drift apart. Quiz files must encode and decode identically on every system, so only the raw conversion should differ from one system to another.

Right now this file does everything through iconv. `Decode` converts a one- or two-byte code from CP932 to UTF-32LE and returns the sentinel `kNoCharacter` unless exactly four bytes come out. `Cp932ToChar` wraps it in a lazily allocated 65536-entry table filled with `kNotComputed`. `CharToCp932` converts the other way, keeps only results of one or two bytes, and drops any code for which `Cp932ToChar(value)` is not the same character, so look-alikes don't count. It caches every answer in an `unordered_map`. Only the two iconv calls depend on the system. The table, the map and the round-trip rule are policy that has to be the same everywhere.

I'm splitting along that line. This file keeps just the iconv work, under `SystemCp932ToChar` and `SystemCharToCp932`. Each returns `std::optional`, so the sentinels go away from here, and with the table and the map gone so do the `<array>`, `<memory>` and `<unordered_map>` includes. The new header says that Cp932.cpp applies the caches and the round trip the same way on every system. Cp932.cpp keeps the public `Cp932ToChar` and `CharToCp932` on top of these two functions, and a Windows file supplies its own versions of the same pair. I could have put `#ifdef`s inside one source, but then the shared rule and the platform calls stay tangled, and a per-system file picked by the build is cleaner. The Converter class stays private to this file.

Some edge cases need care. `SystemCharToCp932` now returns whatever iconv writes, look-alikes included, so the round-trip check has to live in the shared layer. It should compare against the cached `Cp932ToChar`, so the table fills just as it did before. A result longer than two bytes, or a failed conversion, still gives nothing. On the decode side, an output that is not exactly four bytes still means no character. The build files need a look so that the iconv source is compiled only off Windows and the Windows one only on Windows. Callers of system/Cp932.h should need no change.

Tests should cover the public behaviour on every system. Single-byte and two-byte codes should decode. A code with no character, and a character with no code, should give nothing. A character whose system code reads back as a different character must give nothing from `CharToCp932`. Where such a character exists, a direct test of the system layer can show that `SystemCharToCp932` does return a code for it, which shows the rule now lives in the shared layer.